When the history echo prints several new run messages and annotations at once, each line goes out through its own locked write. Lines from other threads can land between them, and a busy task pays one write per line. A batch of lines should reach the terminal in one write, in order, never interleaved.

Right now showLine keeps a function-local static mutex. It escapes control characters in one line, appends a newline, and makes a single call to os::writeStandardOutput. A caller with many lines has to call it repeatedly. The lock is released between calls, so another thread's line can get in, and each line costs a separate write. The history echo probably hits this on every ping of a busy task. I want a showLines that takes a vector, builds one string of escaped lines each ending in a newline, and writes it under the same lock. For that, the mutex moves out of showLine into an anonymous-namespace g_terminal that both functions share. If each function had its own mutex, a batch could interleave with a single line.

Edge cases: an empty vector returns without writing anything. I do the escaping and concatenation before taking the lock, so other writers wait only for the write itself. The header needs <vector> and a declaration. A test should check that lines come out escaped, in their order, each newline-terminated, and that an empty list produces no output.